The image reader fuzzer found a JPEG that the decoder does not reject. Its scan names an AC Huffman table that no table definition filled, because the definitions name the DC tables twice. The decoder then decodes with whatever its uninitialized table memory holds and reads far past the table. Such files should be refused before decoding. Progressive JPEGs and the bundled photographs must still load.

Today `huffmanTablesFit` runs before the decoder. It walks every 0xFF pair, skipping fill bytes and treating bytes past the end as zeros, but it only reacts to 0xFF 0xC4. There it checks that each table's sixteen code counts add up to no more than 256 symbols. Nothing records which tables were defined. The decoder allocates its tables without clearing them, so a scan that names a class and destination never filled decodes from stale memory; in the fuzzed file it read 64 KB past a 256-symbol table. I would rather not change the decoder library itself, and clearing its memory would still let a meaningless table be used. So I'll extend the same pre-pass. While parsing each DHT entry I'll mark `defined[class][destination]`, ignoring destination bytes out of range. I'll note from the frame marker (0xC0, 0xC1 or 0xC2) whether the image is progressive, and at each scan check that every table it names was defined earlier.

The edge case is progressive images. Their first DC scan names an AC table it never reads, and such files often define that table later or not at all, so the AC check has to be skipped there. The comment above the function should describe both faults. The test should pin down three things: the fuzzed file returns nullptr; a small progressive JPEG still decodes as 16×12 with 3 channels; and each bundled kaleidoscope photograph still decodes, so the new check refuses nothing real by mistake.